In the main window the column widths of the grid cannot be set the way users expect. Dragging a border in the header row should show the sizing cursor and widen or narrow that column. The two "save cell widths" commands should then write exactly the dragged widths into their display settings files and report that they were saved. Also, when the grid has been scrolled sideways, switching to the sheet or to the breakdown list should open it at its first column, not leave the user looking at the far right of the grid.

Right now the window's grid, a TStrColGrid built on TStringGrid, changes column widths only through SetColWidths and SetDefaultColWidth. A column border in the header row is just a drawn line: no sizing cursor and no drag. The grid also keeps its horizontal position when TabClicked switches between tab 0 and tab 1, so a view scrolled by a very wide column can reopen far from column 1. The save actions "N164" and "N162" write ColWidths into ZNT_display_2.conf and ZNT_display_3.conf. Until now those values could never come from a drag.

I want the sizing to live in the grid itself, behind a goColSizing option, rather than in a window-level event filter. That way the cursor, the press/move/release handling and the minimum width are written once and tested on a bare grid. The viewport needs mouse tracking so the cursor can change before any button is pressed. The window then only has to turn the option on for its grid and, on a tab switch, put LeftCol back to 1. Probably ColWidths already feeds the save path, so the saved value follows without more work, but I still need to confirm the key format it writes.

Edge cases: a body row must not offer sizing. A drag far to the left should stop at one pixel so the column can be caught again. Sizing must leave the selection alone. When widths shrink, the grid must scroll back so that no empty space is left past the last column, which needs a clamp on every width or height change and not only on resize. That clamp must handle a max below the fixed count.

The window test should drive real QTest mouse events on the viewport at the right edge of the header cell. It should check for the SplitHCursor and that ColWidths(1) grows by exactly 37. Then it triggers N164 and looks in ZNT_display_2.conf for "[StrColGrid1_Colwidths[1]]=" followed by the new width and "\r\n". A second round switches to tab 0, drags column 2 by -20 and saves with N162 into ZNT_display_3.conf. The test should also count the notice "セル幅の設定を保存しました。" twice. A separate test widens column 2 to 3000, scrolls to the last column, and checks that each tab opens with LeftCol 1. Reading the files needs <fstream>.